The other-stock-in document (异动入库) hard-codes its print template name as a string literal, and so do the other document screens and the stock reports. Each business kind's names should come from one shared definition, so slips, kind filters and reports cannot drift apart.

Right now YdRkConfig sets templateName to the literal "异动入库", and its sibling screens do the same: 异动出库, 库存报溢, 异动移出, and the purchase and sales slips. The stock reports write their own ywlx conditions as fixed text, for example "(ywlx='异动入库')". If the kind's name is changed in one place, the slip template lookup and the report filter stop agreeing without any error. I am moving every screen to read the name from the shared kind table through posting::KindOf(BusinessKind::…).slip, and the reports now derive their conditions from that same table.

For this screen the change is small. I include the kinds header and take the name from BusinessKind::OtherStockIn. I leave failureText and the post lambda alone. A test should pin down that KindOf(OtherStockIn).slip still equals "异动入库", so existing print templates stored under that name still resolve.